When the library cannot read a feature, the feature is dropped from the drawing and the user is never told. Only features read for a sheet take the library's error message off its queue; features read elsewhere leave it waiting. Every unreadable feature should be taken off the queue the same way, and the user should learn how many features were left out, so a drawing that looks incomplete is not a surprise.

Right now `ReadFeatures` calls `PopMessage` only when `members` is `Members::SheetFeatures`, which is the value `ReadAssemblies` passes for sheet features. For curves and other features, a failed `readNextFeature` (id below 1) leaves the library's message queued. `PopMessage` returns nothing, so even where it is called, the reader cannot tell a real failure from a read that just ran out of features. I cannot count every id below 1, because that probably also covers the normal end of a list; the `failed.Count(!end)` check suggests the two cases are handled differently. The `number` filled in by `popMessage` can tell them apart. So I make `PopMessage` return `number != 0`, call it on every failed read, and count a left-out feature only when a message was actually waiting.

With that, `SheetFeatures` no longer means anything different, so sheets pass `Members::Features` and the enum value goes away. The reader gets a counter, `CountLeftOut` with `LeftOut` to read it. The header or report that shows the count to the user still needs a look. A test should check three things: an unreadable feature raises the count by exactly one, a clean end of the list adds nothing, and failures inside curves and sheets are counted too.